On a desktop with no system tray, the window's close button still behaves as "close to tray": it reloads the profile and hides away. With no tray icon there is no Exit entry to reach, so the program is left running with no way to end it from the interface. Without a tray, the close button should end the program the same way the tray's Exit does. The hide button should still leave the window minimised on the task bar so it can be brought back.

Today closeToTray saves the DPI level, reloads the current profile to drop unapplied changes, fixes up the host view for the monitor, and then hides. HideToTray adds the tray icon and asks tray_->available(). If that is true it minimises and hides the window; otherwise it falls back to minimising. Closing takes the tray path whether or not a tray exists. So on a desktop without a tray the only user-facing way out, the tray's Exit, never appears. That is the bug.

I'll give closeToTray an early branch after the DPI save: when no tray is available it calls ExitProgram and returns. That way it ends exactly as the tray's Exit would, with the ended signal and the exit notice to the firmware, and skips the profile reload that would be pointless before quitting. I'll leave the hide button alone, because HideToTray already minimises when there's no tray. To make both paths testable I'll route the check through a single trayAvailable() method. It asks an injectable std::function if one is set and otherwise falls back to tray_->available(). HideToTray will use that too, so a test can flip both paths without a real desktop tray.

The existing close test expects the unapplied multimedia key to be dropped, so it now has to state that a tray exists. The new table test covers tray and no tray, crossed with close and hide. Only the no-tray close should emit ended once, send one exit notice and leave no tray icon. The other three cases keep the icon and leave the window minimised. The window stays visible only when there is no tray.